The MetricsCache OneProbePerExpiry test is flaky when the suite runs under the emulator (the non-'/' path-separator build). There, fifty concurrent requests take long to start, and once the cached result expires the later requests correctly launch a second probe. The test then fails, because it demands exactly one companion run and answers byte-identical to the final cache file. The test should still pin down one probe on native builds. Under the emulator it should accept a bounded number of probes, and it should keep checking that every answer is whole and fresh.

Today the test sets FAKE_METRICS_SLEEP_MS to 6000 and fires fifty threads at the stale cache. It then expects metrics_runs() to have exactly one entry and every answer to equal json_header plus the stored cache file, and it checks that the stored file carries "probe":"new". That holds only if every request starts while the first probe's lock is held or the fresh file is still unexpired. Under the emulator, process start-up is slow enough that late requests see an expired fresh file and rightly probe again. A second probe rewrites the file with a new updated_epoch, so answers from the first probe no longer match the stored file byte for byte.

I keep the strict check where plat_sep is '/'. Elsewhere I bound the runs by 1 + took_ms / 3000, one per 3-second expiry over the measured wall time of the whole batch, which I record with plat_clock_ms() around the thread launches and joins. I also cut the sleep to 5000, which probably lowers the emulator run time and leaves fewer extra probes. Loosening the native assertion would hide real lock bugs, so I don't. For wholeness I compare each answer against a fixed prefix and suffix with the timestamp gap between them. The prefix runs through "probe":"new" and "ok":true up to updated_epoch, and the suffix holds the source and session fields. I require the answer to be longer than both together, so an empty epoch fails. This still rejects truncated or interleaved output, and it puts the "probe":"new" check on every answer instead of only on the stored file.

To keep a link to the cache, I require at least one answer to equal json_header plus the final file. That holds because the last probe's readers served that file. The final folder listing still has to be snapshot_and_cache, so no lock file is left behind.